The memory game's cards carry no name that a screen reader can speak. A blind or low-vision player has no way to hear which card they are on or what it shows. Each card should be announced by its place, in the form "Karte 15", followed by its state: face down, its face text when turned up, or marked as found together with its face. A card turned back after a mismatch should read as face down again.

Right now MemoryGame knows each card's state and exposes caption(card), which gives the face text of an open or found card. It has nothing that puts a card's place and state into one sentence for accessibility. The window is gaining keyboard play and announcements for each card, so the game logic needs to produce that sentence. I will add spokenName(card) to MemoryGame and not assemble the text in the window. Keeping it in the game class means the appless test can check the wording without widgets, which matches how caption and the catch game's spokenField are tested.

The format is "Karte N: " followed by the state. A card that is down gives "verdeckt". An open card gives its face text, the same text that faceText((card + 1) / 2) yields. A found card gives "gefunden, " and then the face. Edge cases worth pinning down: a card asked about before any click, with no deal yet, must still read as "verdeckt" and must not touch the deal. A card from a pair that did not match must read as down again once the third click has turned that pair back.

The data-driven test uses ScriptedRandom with orderedMemoryDeal. Under that deal, cards 15 and 16 are the "8 * 2" pair. It covers five cases: the undealt card 5, card 15 opened, its partner 16 still down, 15 and 16 found, and the sequence 15, 3, 1, where the unequal pair is turned back. The window then probably sets each card button's accessible name from spokenName.